In a large drawing, operations on the current selection are slow even when only a few elements are selected. Scaling, moving, rotating, mirroring, cloning and setting pen or line type all walk the whole element list and check each record's mark, so their cost tracks the size of the drawing rather than the size of the selection. They should take time in proportion to what is selected. The results must not change: elements processed in list order, a clone's fresh copies never copied again, and point marks still honoured where they matter.

Most "marked" transforms in this file start from elem_list_head and skip records whose mark is not 1. That covers xform_scale_marked, xform_mirror_marked, xform_rotate_marked, xform_set_pen_line_type and clone. xform_move_marked is different: it calls move_one for every record and passes e->mark == 1, because an unmarked record may still have marked points that need to move. With a drawing of many thousands of elements and a handful selected, the loop does almost nothing useful and costs time for every record.

The element module now tracks records whose mark is non-zero, and elem_marked() returns the ones with mark 1 in list order. When the set is small it sorts by each record's order. When the set is large it walks the list instead. So I can swap each head-to-tail loop for a range loop over elem_marked() and keep the order of processing, which matters for journaling and for the copies that get appended. I would rather do this than keep the walk with an early exit, because an early exit still has to find the marked records by walking the list.

clone needs care. It used to save elem_list_tail and stop at that record so it would not reach the copies it was appending. elem_marked() returns a snapshot vector built before the loop starts, and the copies are appended afterwards, so they are never visited. That makes the last marker unnecessary. The copy constructor now carries the mark state over, and clone clears e->mark on the original. Whether a mark-1 copy joins the set through elem_link_tail depends on what elem_append_copy does, so that needs a look. The snapshot keeps this loop correct either way.

The move case cannot simply use the set. Records that are not marked can still have marked points. elem_point_marks_maybe is a flag that is set whenever a point mark might exist. While it is set I keep the full walk that calls move_one(e, e->mark == 1). When it is clear, only marked records can move, so I loop over elem_marked() and call move_one(e, true). Scale, rotate and mirror only ever touched records with mark 1, so they need no such branch. The undo snapshot and draw_selected get the same kind of split elsewhere.

Tests should cover each transform on a drawing with scattered marked records. They should check that the same records change and that drawing_modified and elem_touch still take effect. Clone should produce exactly one copy per originally marked record, with the originals unmarked and group renumbering unchanged. For move, one test should mark a point on an unmarked record and check that the point still moves. Another should check the case with no point marks, where only the marked records move. A large-selection case should cover the list-walk path inside elem_marked().